The floor-division carry for base-10000 limbs that may hold a value of either sign is written out separately in more than one place. The convolution code has its own helper, and the Newton correction code has an inline formula. There should be a single shared definition, so every carry chain computes the carry the same way and the copies cannot drift apart.

In this file, a file-local carry_of(s) computes floor(s / 10000) by truncating and then subtracting one when the remainder is negative. walk_terms uses it so the stored digit s - 10000·carry lands in 0..9999. limb_add_at in the Newton correction code does the same job with a different expression, -((9999 - s) / 10000) for negative s. The two should agree, but nothing ties them together.

I'll move the truncate-and-correct version into the carry-chains header as an inline limb_carry_of, next to the existing carry-step documentation. That header is where chain helpers already live, and putting it there avoids dragging fft code into arith. Here I include that header, drop the anonymous-namespace copy, and call limb_carry_of. limb_add_at casts the int64 result back to int32. A test should check negative exact multiples of 10000 (-10000 gives -1) and values just below zero (-1 gives -1, digit 9999). It should also check large positive term sums, and that walk_terms' output is unchanged.